The comment above `FirstStepCases` misdescribes how far states switched on by a time event trail the closed form. It gives a single figure, a 6000th of the call, and its "before the first step was bounded" reads like history. It should state the actual range so the tolerances can be judged.

The comment now says states at 0 switched on by a time event trail the closed form by a 6000th of the call after the switch. It says this holds at any tolerance, "and so before the first step was bounded". The lag on this fixture ranges from a 3000th to a 6000th of the call, so the single figure understates it by up to a factor of two. The "before ... was bounded" phrasing also reads as a note about earlier code instead of a statement about the present. The event output work, where the output hook now evaluates the model at each row, is a good moment to fix it.

I only reword the comment. I scope it to this fixture, give the 3000th-to-6000th range, and say it holds with or without the bound on the first step. The state-event figure of about 1e-6 and the tolerance mapping (1e-6 to 1e-16, plus the fixture's own 1e-8 and 1e-10) stay as they are. `r` and `a` are unchanged. I still need to check that the expected-error margins in the cases cover a 3000th and not just a 6000th. If they do, no test value has to move.